The macro benchmark reports a misleading ratio against Lua 5.4. The Lua loop is timed with os.clock, which counts processor time. The macro interpreter's loop is timed by the wall clock, so on a machine busy with other work the macro figures look slower than they are. Both sides should be measured the same way, so the instructions-per-second and ratio figures stay comparable even on a loaded machine.

In runMacroOnce I currently take std::chrono::steady_clock readings around startCompiled and the runSlice loop and return the elapsed wall time. The Lua side is timed inside Lua with os.clock, which is processor time. When the scheduler gives the benchmark only part of a core, the macro time grows while the Lua time does not, and the ratio drifts for reasons that have nothing to do with the interpreter. The fix is to use std::clock() for t0 and t1 and return the difference divided by CLOCKS_PER_SEC, which matches what os.clock reports. That needs the <ctime> include. I also want the header comment to say that both sides are timed in processor time, as the best of several alternating runs. I should check that the code which repeats and alternates the runs really does take the best of them, so the comment is true.

The 55 ms slicing stays on steady_clock on purpose. It mimics how the tick hands out slices in real time, and it does not measure anything. std::clock counts all threads of the process, but the interpreter probably runs on this one thread, so that should be fine. Its resolution is coarser than steady_clock's, so very small ITERATIONS counts give noisy figures. The timed window still begins after compiling and after constructing the Interpreter. A check run under load should show the ratio staying roughly steady.